The voice build reads every curve through the evaluation cache stored in that curve's state, and the editing windows use the same cache. While a build runs, the windows evaluate curves too. Each side therefore moves the other's position in the curve list: the windows disturb the samples the build produces, and the build moves the windows' cache. The build should now render block by block so it can be stopped or interleaved with editing. That makes it important for the build to read curves without touching shared state, and to survive points being deleted between blocks.

Today the flutter filter and the formant cascade take a `Voice&`. Inside them, a small helper `value(Voice&, p, curve, x)` calls `curve_value(voice.parameter(p).state, curve, x)`. That overload works on the state's own cursor, its `evalCurve` and `evalPoint`, and moves it on every call. `FormantCascade::apply` also gets its formant count from `curve_count` on the same state. So every sample the build renders moves the cache the windows rely on. Any evaluation the windows make in between moves the point from which the build's next lookup starts stepping. Once rendering is split into blocks that may pause between any two, that interleaving is normal rather than rare.

The curve layer is gaining a `curve_value` overload that reads a const state through a separate `CurveCursor` and leaves the state's cache alone. It also gains `keep_cursor_valid`, which drops a cursor's point or curve if that point or curve has been deleted. I could thread a cursor argument through each filter call, but the filters read several parameters. Some of them, `kFormants` in particular, are read for several curve numbers in a single sample. Handing each call the right cursor would spread bookkeeping everywhere. Instead I'll wrap a `const Voice&` in a small `RenderCurves` object that owns one cursor per parameter. It offers `value(p, n, x)`, `count(p)` and a `keep_valid()` that the renderer calls between blocks. Both filters then take `RenderCurves&`, and the `Voice` helper goes away. The filter header only needs a forward declaration. The renderer owns one `RenderCurves`, so cursors carry over from one voice of a series to the next.

One cursor per parameter means formants 1 to 32 share a cursor and jump between curves within a sample. The bandwidth curve is evaluated at the formant frequency, not at time, so its x jumps back and forth. Both patterns already occur with the shared cache, which steps by direction, so the results should not change. The cursor only affects where the search starts. Edits between blocks are covered by `keep_valid`, and the curve-state test covers a deleted point and a curve that disappears together with its last point.

The filter tests have to follow the new signatures. The fixture gets a `RenderCurves curves{voice}` member declared after `voice`, so the reference it holds is valid when it is built. Every `apply(voice, …)` becomes `apply(curves, …)`. The test comparing a voice with 50 formant curves against one holding only the first 32 needs its own `RenderCurves` over the second voice. Several tests change a point's `y` through a pointer between calls, for example to a Q of 0 or −1 or an infinite frequency. A cursor holds positions, not values, so those edits are still picked up. No expected number should move: the default coefficients, the silent flutter at zero hertz and with an unusable bandwidth, pass-through without a formant curve, and the guard against infinite samples all keep their expectations.

Elsewhere, the render-voice test now reads `samples_in_file()` and `overload_state()` as accessors, and the new `VoiceRenderer` holds the curves for its filters. The build-run side probably needs adjusting to drive the renderer, and I still need to check that nothing else calls the filters with a `Voice`.

The tests should pin down that the filters produce the same output as before through the new interface, including the 32-formant cutoff. The curve-state test should cover the cursor itself: reading through it leaves the shared `evalPoint` untouched, and after a deletion it lets go of the point or the curve.